Two host tests that drive the real purchase-request list over a large demo database each carry their own copy of the same machinery. Both build the demo database once, send each run's prints to a fresh printer folder, copy the demo in before the run, and read the requests' keys back from the two printed PDFs. Several other tests also repeat the same print-and-confirm script lines word for word. Every change to the print dialog or the listing layout has to be made in many places. That machinery should be shared once, and each test should keep only what it checks.

This list-after-save test follows the same pattern as the idle-list-rows test. Each has a SetUpTestSuite that creates a scratch demo database with 3000 requests and 300 materials, then runs PRAGMA wal_checkpoint(TRUNCATE) so the single file holds everything. Each run sets KELDO_PRINTER_DIR to a new "printedN" folder under dir, using a prints_ counter. It runs the cell through RunCells with a preparation step that removes the database and its -wal and -shm files and copies the demo file in. Afterwards, Printed lists the folder sorted by last_write_time, with ties broken by path. The test expects exactly two PDFs and passes each to ListedKeys. ListedKeys pulls the "Chave" column out of the PDF text with a regex over date, time, key, year and number. The kPrint script string, the KeysIn formatter and the demo_ static are also defined separately in each file.

The duplication is the problem. The two ListedKeys regexes and sort orders already match, but nothing keeps them matching. The kPrint lines (click B_Print, answer Imprimir, answer OK Relatório gravado no arquivo:, answer Fechar, wait TF_Solicitacao_Compra_Usuario) also appear inline in the UI-script test, the title-click test and the unload cases. If the print dialog changes, all of those break separately.

My plan is a shared header, LongListSupport.h, with a LongListTest fixture deriving from TwoProgramsTest. It owns the demo setup and teardown, the per-run printer folder, the copy-in preparation, and a Listings(cell) call that returns the pair of key lists from the first and second print. It also provides PrintTwice() for the print, Localiza, print sequence, and KeysIn moves into the testing namespace. The single print script becomes testing::kPrintUserList so the other tests can use it. I prefer a fixture base over free helper functions. The demo database has to be a suite-level static built once, because 3000 requests are slow to create, and gtest's SetUpTestSuite is inherited naturally through a base class. With the base, this file keeps only its cell, its kNewRequest script and the callback that looks up the saved key. PrintAround becomes a thin wrapper that ties run.listed and run.now from Listings.

A few details must survive the move. The printer folder must stay unique per run, because a test calls PrintAround several times in one process and stale PDFs would be counted. The environment must still be assigned before RunCells starts the host. The count check must stay non-fatal: EXPECT two PDFs, and leave both lists empty rather than index out of range. The sort tiebreak on path matters when two PDFs share a write time. Removing the -wal and -shm sidecars before copying stays essential, or a leftover WAL would replay over the fresh demo. The includes change as well. PdfText.h and OtherProgram.h are no longer needed here directly, probably because the new header pulls in what it uses.

The idle-rows test moves to the same base, and the UI-script, title-click and unload tests swap their inline print lines for kPrintUserList. The unload test's direct-window case also uses shared kObservationPreview and kObservationPreviewClosed strings for its preview steps. The whole thing is still guarded by KELDO_HOST_QT and KELDO_REAL_PLUGCOMPRA, so the header should sit under the same guard or at least compile where those are absent.

No new behaviour is under test. What has to hold is that every existing assertion still passes unchanged. In particular, each new request saved beside the other program's changes must still be listed once, and the idle list's two printings must still compare as before. That shows the shared Listings and PrintTwice reproduce the old script and PDF parsing exactly. Running both suites with several runs in one process also shows the per-run printer folders still keep the prints apart.